Every singleton service (UserManager, URLService, DisplayManager, FileService, PluginManager and others) hand-rolls its own mutex plus shared_ptr for lazy creation, replacement and teardown. Each copy differs slightly in whether the old instance is released outside the lock. We want one consistent, shared mechanism so these services behave the same and the subtle ordering stays correct in one place.

Today UserManager keeps a file-local g_instanceMutex and g_instance. getInstance locks the mutex, logs "Instantiating UserManager" and creates the instance with make_shared if it is missing. destroy logs a stack trace, then swaps the pointer into a local `dropped` under the lock, so the last reference is released only after the lock has gone. The same block appears in the other singletons with small differences. URLService's destroy, for example, resets while still holding the lock.

I'm replacing the pair with platform::SharedInstance<UserManager>. getInstance passes a factory lambda to get(), which keeps the debug message inside creation. destroy becomes reset(). This relies on the holder releasing the old pointer outside its lock, which I still need to confirm in its implementation, because a destructor that re-enters getInstance would otherwise deadlock. A test should check three things: repeated getInstance calls return the same object, destroy followed by getInstance produces a new instance, and concurrent first calls construct only once. The auth and role hooks keep their own g_hooksMutex unchanged.